The correct-and-pipeline benchmarks report throughput in megabytes of frame per second, but that figure currently counts only the CPU time of the benchmark thread. Part of each iteration is writing the pipeline's working file, so time spent waiting on I/O goes uncounted and the reported rate overstates what the capture worker actually achieves per frame. Throughput should reflect elapsed wall-clock time.

Each iteration copies the captured frame into the raw frame, applies both correction tables, and runs the pipeline, which also writes its working file. Google Benchmark times iterations by CPU time unless told otherwise, so the bytes-per-second figure is derived from CPU time as well. Time the thread spends blocked on the file write is not counted, and the megabytes-per-second number comes out better than a real capture run would see. Moving the file write out of the loop would hide part of the real per-frame cost, and this benchmark is meant to measure the worker as it actually runs. So I keep the work as it is and switch both registrations, BM_CorrectAndPipeline and BM_CorrectAndPipelineStripSharp, to real time while leaving the millisecond unit.

The header comment should also say that the rate is measured in wall-clock time and why. Wall-clock numbers are noisier on a loaded machine, which is acceptable here because the benchmark runs on one core. Any baseline recorded from earlier runs is no longer comparable.